The pattern editor decides whether a property button is unlocked by counting upgrade-catalogue rows from the "NotInjured" entry. If the catalogue order ever changes, the wrong property unlocks. Each property's availability should follow its own upgrade entry, looked up by name.

Right now IsPropertyUnlocked calls FindUpgradeItem("NotInjured"), steps back one row and adds the property index. It only works if the property rows sit in one fixed, contiguous block in the same order as the property table. The comment explains the workaround: names like "Injured" and "HasBall" also belong to conditionals, so a bare name lookup could hit the wrong row. That is a fragile offset. If a row is added or moved, the mapping goes wrong without any error.

I'll look each property up by its own name plus a "Property" suffix, the same way ActionMenu::IsOffered is moving to its action name plus "Action". The suffix means a property row and a conditional with the same base name can no longer be confused. The item >= 0 guard still covers a missing entry, so the button stays locked. The upgrade catalogue data probably needs those suffixed keys, and I still need to confirm that. A test should check that unlocking one property's upgrade enables that button and no other, and that "Injured" or "HasBall" resolve to their property rows and not to the conditionals.